The filter reloader accepts a watched path that is a FIFO, even though the loader can never read it. Every poll would then be refused, or would block the caller until someone writes to the pipe. Only regular files should be accepted as the watched file. A test should prove a named pipe is rejected.

Today `setWatchedFile` turns down an empty path and anything that fails `file.existsAsFile()`. That check probably admits FIFOs and devices, since it seems to ask only "exists and is not a directory". The loader opens whatever the reloader hands on, and it is gaining a check on the descriptor that refuses anything but a regular file. A FIFO accepted here would therefore fail at every poll. I want `setWatchedFile` to `::stat` the full path and require `S_ISREG`, so it refuses the same things the loader refuses. A race between this check and the later open does not matter, because the loader checks again on its own descriptor.

In the existing test of bad inputs, I add an `UnfedFifo` named like a matrix file to the list of bad files. The test must pin three things: `setWatchedFile` returns false for it, the previous path stays in place, and the last-modified value stays in place.